Quotes and contracts can now be sent to clients to answer online. When the studio accepts or refuses a quote, or signs or cancels a contract, at the computer, the online copy stays open, so the client could still answer a decision already made. The online copy should be withdrawn then.

Today the quote routes `aceitar` and `recusar` run their lambdas through `mover`. `aceitar` calls `orcamentos::aceitarOrcamento(c, o, corpo)`. `recusar` ignores the connection and calls only `recusarOrcamento(o, corpo)`. Nothing in either lambda touches the online document. The contract routes `assinar` and `cancelar` get the same treatment. `assinar` now goes through `contratos::assinarContrato`, probably so an online signature can reuse the same validation.

The plan is to call `documentos_online::retirarAoDecidirNoComputador(c, "orcamento", o.id)` right after each decision, inside the same `mover` callback. That way it shares the connection and, probably, the transaction the move runs in. If the decision throws, the withdrawal never happens. `recusar` now needs to name its connection parameter. Both lambdas pass the literal "orcamento", and I need to check it matches the kind the online module stores. A test should accept and refuse a quote that has an online copy and check the copy is withdrawn. It should also check that an invalid transition leaves the copy in place, and that a quote with no online copy is unaffected.